The file-writing code has two separate hand-written loops that write a buffer to a descriptor until it is done, retrying when the write is interrupted. One is used when writing a file's temporary content and the other when writing the journal. They do the same job in slightly different styles. Any fix or change to this logic now has to be made twice and can drift between the two places. The goal is one shared piece of behaviour for the full write, with both callers reporting errors exactly as they do today.

Right now `writeTemp` walks a `const char*` and a remaining count. It calls `::write`, retries on `EINTR`, and on any other failure returns through `failclosing` with "cannot write " plus the target path and `errno`. `writeJournal` does the same thing with an offset `done` into `text`. It stores `errno` in `err` and breaks out, so the sync and rename steps that follow can skip on a nonzero `err`. The two loops are identical in effect. Only the way each one reports failure differs.

I'll add a small free function that takes the descriptor and a `std::string_view`. It loops until the view is empty, shrinking the view with `remove_prefix` after each partial write. It retries on `EINTR` and returns the failing `errno`, or 0 when everything was written. Returning an error number, rather than a bool or calling a failure handler, fits both callers. `writeTemp` passes the number straight to `failclosing`. `writeJournal` simply starts its existing `err` chain with it, so the later checks `err == 0 && syncfile(...)`, the close and the rename stay as they are. Keeping the view local to the function avoids pointer arithmetic on `ssize_t`. The cast to `std::size_t` is fine because `n` is known to be non-negative at that point.

Edge cases: empty content never calls `write` and returns 0. Partial writes must advance the view correctly. `errno` has to be captured right after the failed write and before anything else can change it. A test could write a large buffer through a pipe, which forces short writes, and check that the bytes come out intact. It should also check that a write to a closed or read-only descriptor gives `EBADF` and that both callers still surface it.